The main window gives no way to save the map view as an image, and the Help menu has only About. Users who want to keep or share a picture of the tracks on the map must take a screenshot. Users who want to learn the program have nothing to open from inside it. The File menu should offer "Save Map Image...", placed just before "Close window". The Help menu should offer "User Guide" ahead of About, bound to the platform's standard help key (F1 on most systems). A smaller point: when a fix is shown in its burst window, jumping to that burst should happen as one action.

Right now the constructor of dornvalemainwindow wires the actions that come from the .ui form: Open Recent, Close window, Exit and About. The File menu holds two open commands, Open Recent, a separator, Close window and Exit. The Help menu holds only About. I want to add two menu entries without editing the form file. So I create each QAction in code, give it an object name (actionSave_Map_Image, actionUser_Guide) so tests and findChild can find it, and put it in place with insertAction before ui->actionClose_window and before ui->actionAbout. That keeps the order fixed and does not depend on where the form's own actions end up. Save Map Image calls get_map_form()->save_image_as(), so the map form does the saving and its dialog. User Guide calls user_guide::open(this) from a new app/user_guide header, which still has to be written. I use QKeySequence::HelpContents and not a hard-coded "F1", so each platform gets its own help binding.

In show_fix_burst the code calls set_selected_burst(index) and then centre_on_burst(index) on the burst_paint_panel. I want to replace that pair with a single jump_to_burst(index), which burst_paint_panel needs to provide. That keeps "select and bring into view" in one place, where the panel can handle both together. I still need to check how the panel deals with an index that burst_index_for_timestamp could return when there is no matching burst.

The foundation test on the main window form has to change with this. The File menu goes from six actions to seven, with "Save Map Image..." (no shortcut) between the separator and "Close window", and Exit moves to index 6. The Help menu must equal exactly {guide, about}, and the guide's shortcut must equal QKeySequence(QKeySequence::HelpContents).